On a freshly opened file, the first save of an order freezes its window: the key-index check counts every row first, and if another program holds the file, the save blocks. The count should be done ahead, and the window should keep painting while the save waits.

Today the first keyed write to a file runs checkKeyIndex inside the save. That counts the whole table twice, and when another program holds the file, the count waits too. GetOrderWindow::commitOnce calls OrderStore::saveOrder straight after showing the wait pointer, so nothing repaints until both the count and the save are done. The counts are moving onto a thread of their own that starts when the file is opened. checkKeyIndex will then wait for that count instead of making its own. While it waits, the save needs something to yield to. Here I hold a db::WaitYield for the length of the save, and its callback calls frame::YieldHeld with ExcludeUserInputEvents. That way the window paints and its timers are held, but no click can start a second commit. It is the same guard as in CancelWindow and PaymentWindow.

I prefer this to moving the whole save onto a worker thread. That would touch the window's state from two threads, while a scoped yield keeps the save synchronous and the order of errors as it is. The WaitYield is declared before the try, so it outlives the save and its catch. The test in the recordset suite should pin down two things: a write made while another connection holds an exclusive lock waits and yields several times, and the write itself issues no count(*).